The safe-mode scanner's tree context and its state machine call back into each other. The tree code asks the machine whether the tag ended as "/>", and then pushes the text state that follows back into the machine. That two-way coupling makes the tree code hard to reason about or test alone. The tree context should take what it needs as input and report its answer, with no callbacks into the machine.

Right now note_tag in the tree code parses the tag piece and updates the SVG/MathML frames. Along the way it calls tag_self_closing() on the machine. Then, depending on the path, it calls set_content_after(name) or clear_content_after(). These leave content_after in the machine at raw_state_for(name) or kData. So the header has to declare three machine functions purely for the tree's benefit. Some paths also set nothing: an end tag in plain HTML, a foreign end tag, a foreign start tag that isn't an HTML element. They silently rely on whatever content_after already held, which is an easy thing to miss.

I'll invert this. The tree entry point takes self_closing as a parameter, threaded down through note_frames to foreign_start_tag. It returns the HTML start-tag name after which raw text may follow, or an empty view for data. The machine's note_tag becomes one line: content_after = raw_state_for(returned name). This depends on raw_state_for mapping an empty name and "-" to kData, which I need to confirm. Every path now sets content_after, so the early-return end-tag cases reset it to data. Tests should cover an end tag after a raw-text start tag, self-closing svg and math, and a name longer than kNameMax.